The process runner's private members use a trailing-underscore style (process_, cancel_) that differs from the naming used elsewhere. Give them plain descriptive names in the header and the implementation so the code is consistent and easier to read, with no change in behaviour.

The ProcessRunner class keeps its child in a std::unique_ptr<QProcess> called process_ and the job's stop flag in a const std::atomic_bool pointer called cancel_, which setCancelFlag assigns. The trailing underscores stand out. The name cancel_ also reads like a verb, and it sits next to a cancelled() method, so what it holds is unclear. I rename them to process and cancelFlag. The second name says it is the flag handed in by setCancelFlag. Making cancel a method instead would clash with cancelled() and change the interface, so I keep it a plain member. The types, the nullptr default and all public signatures stay as they are.

The implementation file has to follow. That means the constructor's initializer and setup calls, the destructor, endGroup, and run, which starts the child, polls it, ends the group and reads the exit status. cancelled() probably reads the flag and needs the new name too. I should check no parameter or local is already called process, so nothing gets shadowed. This is a pure rename. The existing tests for stop, timeout and crash results should pass unchanged and nothing new needs pinning down. A full build is the real check.